At start-up the converter probably keeps its settings file (savedata.dll) and its single-instance lock beside the executable. That breaks when the program directory is shared or read-only, and it mixes one user's settings with everyone else's. Settings and the lock should live in each user's own configuration folder, following XDG_CONFIG_HOME or ~/.config, readable only by that user. A "portable" marker file in the program directory should keep the old behaviour. Settings already sitting beside the program should be carried over once, without ever overwriting the user's own file.

Today the start-up tests check what happens with unreadable profile data and where SettingsFilePath() points, but nothing pins where the settings and the lock end up. I expect the code still resolves both relative to the program folder, so every run writes savedata.dll and the lock next to app.ini and dsp_data.dll. That needs a look in the settings-path and lock code before I touch it. On a multi-user machine, or with the program installed somewhere only root can write, that location is wrong.

The target is a per-user folder named after the application: $XDG_CONFIG_HOME/My App/ when that variable holds an absolute path, and $HOME/.config/My App/ otherwise. A relative XDG_CONFIG_HOME has to be ignored rather than resolved against the working directory, because the spec only accepts absolute paths. The folder must be created with mode 0700 and the settings file written with 0600, since other users should not be able to read the settings. The temp-folder code already has MakePrivateDirectory and HomeDirectory in platform/FileSystem.h, and I plan to reuse them instead of writing another mkdir/errno check. The lock file (My App.lock) goes into the same folder, so two users no longer share one lock.

I considered always writing to the user folder, but people running from a USB stick need everything to stay in one place. A "portable" marker in the program directory is the simplest opt-out the user can see, and it is cheap to check. In that mode SettingsFilePath() returns the program-directory path, and no ~/.config tree may be created at all.

Migration needs care. If savedata.dll exists beside the program and the user folder has none, I copy it over, with 0600 on the copy, and load it from there. Once the user file exists, the program-directory file is never read again, even if it changes later. Otherwise a stale shared file would silently replace settings the user has edited since. The copy must not delete or rewrite the original, because in the non-portable case nothing may be written beside the program.

The tests set HOME through the fixture, then loop over unset, relative and absolute XDG_CONFIG_HOME. Each case resets app::Settings() and checks the folder mode, the file mode and the lock's presence. Afterwards the program folder must hold exactly Languages, app.ini and dsp_data.dll. A second test covers the portable marker and checks that home/.config does not appear. A third starts once with /first/ beside the program, checks the adopted file's 0600 mode, then rewrites the program copy to /second/ and confirms that a fresh start still reads /first/. XDG_CONFIG_HOME must be unset at the end so it does not leak into later tests.